Each service builds its own shared instance inside a function-local static, and each picks its own dependencies there. Nothing can replace or tear these instances down, so tests and the app's composition root cannot control construction. The symbol catalogue should follow the same pattern as the other services: its shared instance should come from the application's setup, not be built inside the accessor.

Today SymbolCatalogue::shared() builds a static const catalogue from the table ":/Lyrabox/resources/symbols.tsv" and the folder ":/Lyrabox/symbols". The other services follow the same pattern: DefaultsStore, APIConfigService, SystemMusicLibrary and AudioPlayerService each pick their paths and collaborators inside their own shared(). That scatters the composition and pins every instance for the life of the process. I am moving all of these accessors onto SharedInstance<T>::current(), so that app/AppServices owns construction and installs the instances.

For the catalogue, the resource paths still have to live somewhere, so I am keeping them in a new static bundled() that returns a catalogue by value. AppServices can then build the shared one from bundled(). The catalogue is a plain value class, not a QObject, so returning it by value is fine. I still need to check that AppServices actually installs it before anything calls shared(). A test should check that bundled() reads the embedded table, and that shared() returns exactly the instance AppServices installed.